The function that writes a value the way QSettings' INI writer does is one long block. Typing, choosing between UTF-8 and byte-per-character output, the escape table, the hex-digit follow-up rule and the quoting decision are all mixed into a single loop. That makes it hard to read, hard to check against QSettings' reader, and hard to test one rule at a time. I want it split into small pieces, each doing one job. The text it produces for every value must stay byte for byte the same, because existing files and their readers depend on that.

Today escapedValue does everything in one pass. It builds a typed text: a QByteArray becomes "@ByteArray(...)" read as Latin-1, a string containing a null becomes "@String(...)", and a string starting with '@' gets that '@' doubled. It then decides asUtf8, which is false only for text starting with "@ByteArray(", "@Variant(" or "@DateTime(". Next it walks the characters. Along the way it notes whether any is ';', ',' or '=', picks an escape through a large switch, and tracks escapeNextIfHex so that a hex digit following "\0" or a "\x" escape is itself written as "\x". At the end it adds quotes if a separator was seen or the escaped bytes start or end with a space. None of this is wrong. The problem is that four separate rules share one loop and one set of local flags.

I split it along those rules. The typing step becomes its own function and returns the text. The UTF-8 decision becomes a predicate on that text. The fixed escapes become a lookup from a character to its short escape, or nullptr if it has none. The loop itself only handles escaping. Quoting moves to the end as a separate step that takes the escaped bytes and the typed text. escapedValue then just chains them together.

I considered keeping the switch inside the loop and only pulling out the quoting. But the switch is what makes the loop long, and a table function lets me check the escape set against the reader at a glance. Two switch cases, '"' and '\\', used to share a fall-through that wrote a backslash and then the character. In the lookup they become the literal strings "\\\"" and "\\\\", which produce the same two bytes. The hex follow-up has to stay correct. Among the short escapes, only '\0' sets escapeNextIfHex, and every "\x" escape for a control character, or for a character at or above 0x7F outside UTF-8, sets it too. Every other branch clears it, as before. Writing escapeNextIfHex = c == u'\0' after a short escape keeps that exactly.

The quoting check used to look at characters during the loop. Now it runs contains() for ';', ',' and '=' on the typed text. That is the same set of characters, since the loop ran over that same text, so the result does not change. The space check still looks at the escaped bytes, not the text. That matters because a leading space is never escaped, so both views agree, but the bytes are what the reader sees. Byte arrays wrapped in "@ByteArray(" still get quotes if their contents contain a separator, because the wrapper is part of the checked text, as it was before.

Edge cases to keep in mind: an empty string still gives empty output with no quotes. A string that is only '@' becomes "@@". A null followed by a hex digit becomes "\0" then "\x" with the digit's code. Non-ASCII text in a plain string is still encoded one character at a time through the same QStringEncoder. Nothing outside this file calls the pieces, so no callers need to change. escapedValue keeps its signature.

A test should pin the output for a set of values and compare it with what QSettings itself writes. The set should cover a plain string, a string with a leading '@', a string with an embedded null, a byte array with bytes above 0x7E, each control character, a quote and a backslash, "\0" followed by a hex digit and by a non-hex letter, a value with ';', ',' and '=', and values with leading or trailing spaces. Reading each one back through QSettings should give the original value.